The similarity-measure sources are laid out inconsistently. Short `if` bodies sit on their own lines, signatures break at about 90 columns, and the ternaries for the two ratios span several awkwardly aligned lines. The shared measure helper, both counters, the public header and the tests each follow slightly different habits. I want all of them reformatted to one consistent style. That style allows lines up to about 120 columns and keeps short guards on a single line. No behaviour may change. Uniform layout makes reviews and diffs easier to read, and the code can then be kept tidy automatically.

The shared template `runMeasure` holds the whole scoring pipeline, and both the fast bit counters and the literal reference counter call it. It checks the bigram presence count and then the two-letter windows against the cut-off T and returns 0 early when a quotient falls below T. It then accumulates the match value from one-letter and longer windows, stopping at the first empty length. From that it forms r1, the fuzzy or similar quotient, and exits if r1 is below T. Next it sums the endpoint matches into c5, forms r2, and returns the rounded (2·r1 + r2)/3. The helpers `similarRoles` and `fuzzyRoles` only decide which string plays X and how many code points take part.

Nothing here is broken. The need is purely about layout. Each early exit puts `return 0.0L` on its own line after a single-line condition. The parameter lists wrap at a narrow width. The r1 and r2 ternaries are hard to scan because the `?` and `:` branches are indented unlike anything nearby. The other files I'm touching have the same problems: the public declarations, the `measure` and `literal` dispatchers, the `endpoints` lambda and the test helpers. I want one style, with a roughly 120-column limit and short single-statement `if`s kept on one line. With that, a formatter can enforce the layout instead of reviewers.

I could leave the shared helper alone and reformat only the counters, but that keeps the inconsistency in the file that matters most. I could also restructure the ternaries into if/else to read better. I won't: any rewrite of the arithmetic risks changing evaluation order or the Real48 rounding points, and the design values depend on exactly where `Real48::fromExtended` rounds. So I only move tokens between lines. Every expression keeps the same operands, parentheses and rounding calls. In r2 the divisor's break moves to before the `/`, but the grouping `(halfPairs(a) + halfPairs(b) - c5)` stays intact. The loop `for (L = 3; L <= a && L <= b; ++L)` and the `cL == 0` break stay as they are.

Some things need checking by eye rather than by trusting the formatter. The `[&]` lambdas passed into `similarRoles` and `fuzzyRoles` still capture the same weights and cut-off. The fuzzy path still passes a default `Real48()` for the candidate weight. The argument order of `FuzzyMeasure` stays query, candidate, queryLen, queryWeight, cutOff, candidateLen: only the wrap points move. In the bit counter, splitting the `else` branch into a braced block must keep both assignments under the `else`, so that `nWide` is still incremented only for wide letters.

Beyond the files already named, the formatter configuration probably needs a look. The column limit and the short-if rule should live there, so future edits don't drift back. Header declarations and definitions should wrap the same way, since a reader compares them side by side.

For tests, nothing new should be needed. The parameterized `FastAndLiteralGiveTheDesignValue` case already compares both the fast and literal paths against expected values to 15 digits. If it passes unchanged after reformatting, the arithmetic is untouched. The suite should be rebuilt and rerun rather than assumed green, because reflowing a ternary or an `else` is exactly where a misplaced token would show up.